When the socket depth box (cbe_hr) holds a multiple that is no number, such as "xd" or "d", computing pops the generic error box. A bad depth should instead be refused like any other bad depth: a status message saying the depth data is wrong, the field in red, no error dialog, and no result.

Today in Tqjc1, typing "xd" or "d" into cbe_hr and computing leaves exactly one entry in the error dialogs, and edt_ra stays empty. So the number in front of the "d" is probably parsed with a conversion that throws, and the exception escapes to the generic handler rather than reaching the depth's own validation. A depth like "1,5" without the letter is already refused with "嵌岩深度数据有错" in lb_shuoming. The multiple form should fail the same way. The Gbzj1, Gbzj2 and Gzzj1 calculators share this behaviour, so their tests change with it. Gzzj1's count for "x.5d" stays at two errors rather than rising to three.

I would rather make the depth reader report "not a depth" than catch the conversion error at each call site. Then every calculator goes through one check. The updated test loops over "xd" and "d". For each it expects no error dialog, the depth message in lb_shuoming, cbe_hr in colors::Red, and edt_ra empty.